The shared header that runs ecfhost as a process in the tests needs clearer documentation and a clearer fixture name. Its opening comment says little about where each test runs or where ECFHOST_PATH comes from, and it does not say the helper is POSIX only. The small text helpers have no comments, and the base fixture's name does not say it drives the process. Tests built on it must keep working.

The header defines an Outcome struct, a few string helpers (ReadAll, Count, CountLines) and a gtest fixture called EcfhostTest. The fixture runs ecfhost with arguments already quoted for the shell, in its own working folder under the temporary directory. The opening comment is vague. It speaks of "each test program" naming ECFHOST_PATH, when really the test target defines it. It also does not say that each test gets its own temporary folder with a working folder "work", or that the helper depends on POSIX. I rewrite that comment to state these points. I also give ReadAll a comment saying it returns the whole file, or nothing when the file cannot be read, and give Count one saying it counts how many times `what` occurs in `text`. The bodies stay as they are.

I rename the fixture to EcfhostProcessTest so its name says it drives the built program as a process. A plain EcfhostTest also reads too generic. The rename breaks every subclass. EcfhostSaleTest has to derive from EcfhostProcessTest, and other test files that derive from or name EcfhostTest probably need the same fix, so I have to search the whole project for them. No behaviour changes, so the existing tests only need to compile and pass unchanged.